When the output path given to quorvane-cli names a block device, meaning a disk, the tool opens it and writes the drawing over it. That destroys whatever the disk holds. The tool should refuse such a target with a clear error and leave the disk untouched. Pipes and terminals should still be written in place.

In WriteOutput, a regular file is saved through a temporary file and a rename. A target that stat reports as a FIFO, a character device or a block device is instead opened with O_WRONLY and written where it stands. Grouping S_ISBLK with the other two is the cause of the problem. Writing a disk overwrites its contents, and sending it down the rename path instead would replace the device node. Neither outcome is acceptable, so the only sensible answer is to refuse. I will split the stat check: keep the result in a flag, and if the target is a block device, print "cannot write <name>: it is a disk, not a file" using EscapedName and return false. FIFOs and character devices such as /dev/null keep the in-place write. A missing file still goes through the regular-file path.

The existing test for pipes and devices should gain a case for this, and its comment should be updated to match. The test can make a block node with mknod in the scratch folder, using an unused major/minor pair. Creating the node probably needs privilege, so the test should only run the check when mknod succeeds. It should then assert exit status 1, the error text, and that lstat still reports a block device afterwards.